The camera list on the terminal is hard to script against. `--json` mixes translated words into what should be data: the free and available columns are localized text, and the status sentence follows the system locale. There is no stable name for a camera's state, and an error is a bare number. A library that the window refuses is still listed from the terminal. An empty list gives no reason. I want `--json` to keep the same shape, types and English text in every locale unless `--lang` asks otherwise. Old libraries should be refused with the window's message, and an empty list should say why.

Today `CameraTable::read` hands the work straight to `vyrokit::CameraListReader` and keeps its result. Each row carries `CameraStatus::freeText` and `CameraStatus::availableText` plus the plain-text sentence from `CameraStatus::evaluate`, and the JSON is probably built from those same row strings. So the "free" and "available" fields are whatever the translator makes of them. A script reading them breaks as soon as it runs under a German locale. `loadConsoleTranslation` only looks at `QLocale::system()`, so JSON has no way to opt out of that. On failure the JSON's "error" is the integer result code, which says nothing about which kind of failure it was. The library version is checked only on the window path, in `Startup::run`, and even there a refused library returns 0.

The root cause is that the terminal table and the machine output share one set of human strings. The fix is to give the JSON its own facts. `isFree`, `isFreeInBootBoost` and `isAvailable` become booleans. Each branch of `evaluate` sets a short verdict key next to its sentence: "ready", "opened", "service-firmware", "invalid-ip-range", "ready-lower-speed" and so on. The keys never get translated. I also want a version number at the top of the JSON so consumers can detect a change of shape later. One alternative is to untranslate the existing text fields. That would still leave scripts comparing display words, so I'd rather keep the text for the table and put typed values in the JSON.

Language needs care. The parser's option texts must be translated before the parser runs, but `--lang` is only known after parsing. So `answerOnTerminal` parses once untranslated to find the language, loads the catalogues (ours plus Qt's `qtbase` one for Usage/Options), then parses again for real. If no language is given and `--json` is set, it falls back to "en".

Failures get names. `read` first checks `LibraryVersion::isSupported(vy_GetDLLVersion())` and records `LibraryTooOld`. A failed list read records `ListFailed`. The JSON then reports "library-too-old" or "list-failed", with the numeric code kept beside it as "errorCode". For an old library, both `--list` and `--json` should exit 1 and put the window's message on stderr. `--json` should still emit an object with an empty camera array, and `--list` should print nothing on stdout. `run` also has to return 1 for a refused library.

An empty list has two causes worth telling apart: nothing is plugged in, or both the USB and the GigE driver daemons are down. I plan to query the daemon info only when the reader finds no camera, and treat the daemons as stopped only if neither answers. The reason goes below the header for `--list`, so the output is exactly header, reason line and trailing empty split. For `--json` it goes to stderr so stdout stays valid JSON without an "error" key, because an empty list is not a failure. While I'm here, the header duplicates the model's column titles in a private table. Taking them from `CameraListModel::columnTitle` removes that drift.

The tests should pin down the following. The exact sorted key set per camera. Booleans for the three flags and numbers for both ids. The version value matches `CameraTable::JsonVersion`. English "Status of device" for a ready camera under C, a German locale, and German locale with `--lang en`, while `--lang=de` yields "Gerät". The existing window comparison moves to booleans and the verdict key. The refusal path is checked for both options. Both empty-list reasons are checked in both formats. `unreadableLibraryFails` checks `failure()` alongside the named error and its code.